When the master password file already exists, for example written by hand or left by an older release, it can stay readable by every local user, because start-up leaves its permissions untouched. At start, such a file should be limited to its owner whether the password is taken from the environment variable or from the file. Its content must stay the same, and its owner permissions should be kept.

Today the master password code writes a new file owner-only through `write_secret_file`, but an existing `master_password.txt` is only read. When the environment variable supplies the password, the file may not be touched at all. So a file at 0644 or 0666 keeps those bits. I want a platform helper, `restrict_secret_file`, that runs at start on every path, including when the variable wins or when the variable is too short and the file is used. It should stat the path and return quietly on ENOENT or ENOTDIR. It should leave anything that is not a regular file alone, and do nothing if no group or other bits are set. Otherwise it chmods to the owner bits only. On Windows it does nothing.

I prefer chmod to rewriting the file with `write_secret_file`. A rewrite would replace the file and risk changing its bytes, while chmod keeps the content exactly. Masking to the owner bits, rather than forcing 0600, means a 0400 file stays 0400. The test should loop over sources and modes: variable with 0644, file with 0644 and 0666, a too-short variable with 0640, and file with 0400. For each it should check the resulting mode, that the file's bytes are unchanged, and which password the store ends up with.